A couple of statements in this launch code run past the project's line-width limit: the signature of downloadedPackageDigests and the "Could not move" error formatting in deployIntoPrivateFolder. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules.

I am already touching how a private folder is moved into place and discarded. The folder path ends in "/", so putFolderInPlace and discardPrivateFolder need the name without that slash when they call rename and removeDirectoryRecursive. While I check the callers in this file, two lines stand out as too long. One is the three-parameter declaration of downloadedPackageDigests. The other is the formatString call in deployIntoPrivateFolder that reports a failed putFolderInPlace with folder.path, packageDir and strerror(error). Nothing in this file needs to change for the slash fix, because it only passes the folder and the final path along.

So here I only rewrap. The last parameter goes onto a continuation line aligned under the first, and strerror(error) moves to its own aligned line. The message text, its arguments and their order stay the same, and so does the failLaunch path. A test gains nothing from this file. The folder-move tests belong with the slash fix: rename succeeds with the trimmed name, and the error message still prints folder.path.